When the data directory is a database server rather than a folder, the program still takes the data path as a folder on disk. It then looks for each client's template folder, grid layouts and import error files under a server address. Those files need a real place on the workstation. That place should be a per-user working copy for each server and database. A plain folder data directory should keep behaving exactly as it does now.

Right now TemplateFolder resolves "Mand_<n>.tpl" directly under state().DataPath, and TemplateExists builds on that. Once DataPath can hold a server URI, that path is meaningless as a folder. I want one function that maps a data path to the folder its files live in. For a plain directory it returns the path unchanged. For a server it returns a working copy under the user's AppLocalDataLocation, in "servers/" plus a name made of host, port and database. An empty host becomes "local", and every character outside letters, digits, underscore, dot and hyphen becomes an underscore so the name is a single valid folder name. I'm detecting the server case with DatabaseLocation::server, which yields nothing for non-server paths. That avoids a second parse of the URI. I move TemplateFolder and TemplateExists into DataLocations, next to this mapping, so their callers can keep calling them by the same names. TemplateExists keeps rejecting names with a folder level. Other callers that build paths from DataPath for layouts or import errors probably need to switch to CurrentDataFolder; I still need to check them.

Tests should pin down three things. A folder path maps to itself. Two servers that differ only by port get different folders. A host or database containing slashes or colons produces one sanitized folder name. TemplateExists should stay false for a name containing a separator.